The main window still runs a periodic 80 ms pump that applies pending editor changes and pending layout-mode switches on each tick. As a result, clicking the layout button or starting with a stored layout mode does not take effect until a later timer tick. The choice should show at once, and the stored mode should be applied when the window first shows. Tests should not need a manual pump step.

Right now the constructor sets `m_pumpTimer` to the 80 ms interval and connects it to `pump()`, and `firstShow()` starts it. `closeEvent` stops it. Each tick calls `m_edit->applyPending()` and `m_layout->applyPendingMode()`. So any layout change only reaches the screen on the next tick, and tests must call `pump()` by hand to see it. I'm removing the timer, `pump()` and `pumpTimer()` completely rather than shortening the interval. The deferral is the problem, and polling would still leave a gap.

At start, `firstShow()` will call `m_layout->setMode(m_ctx.settings.layoutMode)` directly, before it opens the startup files. It will then set `m_started`, exposed through `hasStarted()`, so other code can tell when the start sequence has finished. This assumes `setMode` and the layout button now apply the mode right away. `WindowLayout` and `EditController` need checking for that, along with whatever `applyPending` was doing. The header comments also have to drop any mention of the pump.

The tests should prove three things:
- A harness started with `screenm=` set has `appliedMode()` equal to the stored mode with no pump call.
- One button click updates both the setting and the applied mode immediately.
- Command-line files open during the real first show: the first file goes into the untitled tab, the current index ends up on the last file, and the title shows that file's name.